Download marks carry values that are slightly off. A mark the logger recorded as 41.4 °C comes through as 41.400001525…, and 4.4 %RH comes through with a similar tail. Marks should carry exactly the temperature and humidity the logger sent, so that comparisons and display match the device.

Right now Download::fromRecords copies mark->temperature and mark->humidity straight into each DownloadMark. The logger sends temperature in hundredths of a degree and humidity in tenths of %RH. The decoder scales them in single precision, as float(4140) / 100.0f does. So the double we store is the float nearest 41.4 widened to double, not the double 41.4. This is a problem of representation, not of measurement. Rounding back to the grid the logger actually uses recovers the intended value: the nearest hundredth for temperature, the nearest tenth for humidity. Float error at these magnitudes is far below half a step, so a real value can't jump to a neighbouring step. A value that is already exact, like 21.5, comes through the rounding unchanged.

I'm leaving the decoder alone. Other fields probably pass through it too, and the readings path is deliberately kept exact ("not rounded on the way"). I'll add std::round via <cmath>. The test should add a mark scaled exactly the way the decoder does it. It should then check that the mark's temperature compares equal to 41.4 and its humidity to 4.4, and that the existing 21.5 mark still comes out unchanged.